Splits can now write a SHA-256 manifest beside the pieces, and a manifest left by an earlier split gets deleted. The source guard does not know about this file. So if the chosen source file is itself that manifest, the split would overwrite or delete the file it is reading. The split should refuse, just as it does for the join-info file, batch file and pieces.

CheckSourceIsSpared stats the source and refuses it when it is the same file as the join-info path. It also refuses it when it matches the batch path, but only when a batch is being written, and when it matches any piece path up to pieceCount. Now the set also owns a manifest, movie.sha256. The split run writes this file when a manifest is wanted. On removable disks it also deletes any old one before writing later pieces, and this happens even when no manifest is wanted for the new set. So the check cannot be conditioned the way the batch check is. It has to refuse whenever the source matches ManifestPath, whatever the manifest choice. SplitSetNames needs that ManifestPath accessor.

A test should use a source that is the set's own .sha256 file and confirm a refusal that names that path. It should do this both with and without manifests turned on, since an old manifest can be replaced or deleted either way.